The converter can only write the sixteen formats from BMP through ICON. It cannot save WebP, AVIF, HEIC or JPEG XL, and these are now the formats people usually want for photos and the web. I want all four added to the output format list, after the existing entries so that stored format indexes keep meaning what they mean today. Each should have a quality choice that is remembered between sessions and has a sensible default. WebP, AVIF and JPEG XL should also offer lossless output.

Today the header declares OutputFormat with values 0 to 15 and sets kOutputFormatCount to 16. The comments say the lookups reject indexes outside 0..15. ConvertSettings has one remembered compression field per format, ending with ICO_Com. The stored value is the format's index in the list, so new formats have to go at the end, as 16 to 19. Putting them anywhere else would change what a saved "Type" means. The rows table and the setting-key bounds are sized from kOutputFormatCount, and the tests check their table's size against it, so raising it to 20 carries the new count through to them.

For the quality lists I reuse the JPEG pattern of 10 to 100 in steps of 5. That gives 19 entries, indexes 0..18. WebP, AVIF and JPEG XL get a 20th entry, "Lossless", at index 19. HEIC gets no lossless entry and keeps 0..18, so its setting key has to stop at 18. The defaults are indexes 14, 10, 10 and 16, which map to qualities 80, 60, 60 and 90, chosen per codec. I name the fields WEBP_Com and so on to match the existing *_Com style, so the rememberedCompressionField mapping and the settings keys follow the same rule as the other formats. The file-type codes ftWEBP, ftAVIF, ftHEIF and ftJXL have to exist in the save front. Whether the engine can actually encode these formats still needs a look.

All four new formats get the grey-or-true-colour depth list, like JPEG, and the remove-alpha option. The format-rules test table needs one row per new format, in list order. Each row should pin the list size (20 or 19), the first and last items, and the default selected text: "80", "60", "60" and "90".